A screen that shows the balance of every bank account and every customer at once has to call the per-account sums once per code, and each call walks the whole transaction table. The book needs one walk that gives every account's totals. Each account's figures must be exactly what its own sum gives today, including the blank customer code, and deleted transactions must be left out. Reading an amount should also be quick for the usual stored form, while any damaged or odd text, including numbers past the range of a double, reads as it always has.

Today `GetSignedAmount` reads the amount column with `runtime::val` on the field text and negates it for PAY and BIL. `SumBankAccount` and `SumCustomerOutstanding` each go through `ForEachLiveRecordWithCode`, which walks every record from 1 to `UpperBound()` and keeps the live ones whose padded code matches. The customer logic sits inside a lambda in `SumCustomerOutstanding`. Summing all accounts therefore means one full walk per code, and the per-record rule for customers has no form that a single walk could share.

I plan a `SumEveryAccount(book)` that returns an `AccountTotals` with maps `Banks` and `Customers`, keyed by the code at its full column width. Each record goes into its bank entry and its customer entry through the same helpers the single sums use. That means `AddToBankTotals` as it is, and the customer lambda lifted out as `AddToCustomerTotals`. One map is the wrong shape, because a record adds to both. Re-using the single sums per code would keep the repeated walks. The map uses `std::less<>`, so I can look up by the raw `string_view` field and only build a padded string for a new code. A deleted record must bring no key at all. The blank customer code is a key of its own, because the single sum treats it as a code. The walk must still hold the busy pointer, so the mouse pointer is back at 0 afterwards.

The tests compare with `EXPECT_EQ`, not a tolerance, so every sum must come out bit-equal to the per-code sum. That holds only if records add in table order with the same signed amounts. Amounts like 0.1, 0.2, 0.3 and 100.1 are there to catch any reordering. `Outstanding()` must be invoices less bills, done the way `SumCustomerOutstanding` does it. SMITH gives 100.1 − 30.7; the paid INV on BANK2 is skipped.

On amounts, I want a `RecordAmount` that reads the stored form (eight digits, a point, two digits, at offset 116, width 11) straight as pence. Anything else falls back to `runtime::valWithinRange`, which holds values past a double at its limit, so a parse never overflows. The risk is the fast path giving a different double than the general rule. Cases like "00000000.01", "00000000.29" and "99999999.99" pin the pence-to-double conversion. Near-misses must take the fallback: a letter, a comma, a minus sign, a trailing space, a short "117.5", and "1E999". A record cut short through the column reads only as far as it goes: four zeros give 0. `GetSignedAmount` switches to `RecordAmount`, so both must agree on every case for an RCP record.

Elsewhere I replace `HasCode` with the shared `RecordCodeIs` from the record-field header, which this test now includes. The parse and load tests for out-of-range amounts still need a look so they agree with the held-at-limit reading.